The game-end report is wrong in three ways around insufficient material. When a game runs past its hundredth quiet ply, both sides carry the cannot-win marks that the clock lays, and the engine announces "draw due to insufficient material" even though both sides still have men that can mate. The same marks then survive a later pawn move or capture, so the side a rook up goes on treating the game as unwinnable. An under-promotion that leaves a lone bishop is not reported as a material draw, although the same position set up directly is. The result lines and the search should follow the men actually on the board.

Today gameState tests both cannot-win marks before anything else. If whiteCannotWin and blackCannotWin both hold, it sets resultStatus to 1 and returns GAME_NO_MATERIAL. Its own comment says that once the clock has reached 100, make lays the cannot-win mark of the side to move, "so a game run on past its hundredth quiet ply ends as a material draw". That is the fault. A knight shuffle from the start position is reported as a material draw at ply 101. At ply 100 the repetition wins only because the clock has not yet laid both marks.

There is a second fault in the game moves themselves. playGameMove copies the child's state onto rootNode, and that state probably includes stateFlags. The marks from a long quiet stretch therefore stay on the root after a pawn move resets the clock, and the search from that root scores a won position as drawn. The reverse gap also exists. The marks based on material come from cannotWin at set-up, but nothing recomputes them after a game move. So a7a8b, which leaves king and bishop against king, goes unreported. Set up as a FEN, the same position is a draw.

I will not stop make from laying the marks at clock 100, because the search probably depends on them. Instead I will make the material test check the board as well. I will add materialCannotWinMarks, which builds both marks from cannotWin, and declare it in the game header with a forward declaration of Board. gameState will then call a small isMaterialDraw that needs both marks and also needs the board to give both marks. Marks laid only by the clock can then never produce a material draw. In playGameMove, when the new halfmoveClock is 0 (a capture or pawn move), I will clear both marks on the root and set again only the ones the material gives. This ends the quiet stretch's marks and also covers promotion. I will leave quiet moves alone, so the clock's marks stay during a stretch, as the search expects.

For the edge cases: after 101 quiet plies of kings and rooks with no repetition, both marks should still be on rootNode, and the result should now be the 50-move rule instead of material. In the knight shuffle, repetition now decides at both 100 and 101 plies. a7a8r must report nothing, and a7a8b must report insufficient material. A capture that removes the last mating material also resets the clock, so the same re-marking covers it.

Several tests must change. In DrawsAreTestedMaterialThenRepetitionThenTheClock, the 101-ply case becomes repetition, and its comment needs rewording. AHundredQuietPliesEndTheGame now builds 101 fresh quiet moves. It first checks the 50-move line at 101 plies together with both marks set on the root, then pops back to 100 and keeps the old checks. The under-promotion cases join TheLastMoveReportsTheGameEnd. The session tests elsewhere also expect repetition at 101 plies.

A new test should pin the pawn move. Start from a FEN where White lacks the h1 rook, shuffle knights for 104 plies, then play e2e4. There must be no output, and resultStatus must stay 3. A session-level check that the search then scores Black clearly ahead would confirm that the stale marks are gone from the search as well as from the report.